Through the Service, a Configure message accepts Choice items that are not whole, and the decode comes out wrong without any error. "Trace Sink" without choice numbers is read by the position of its choice. Without choices, or with a value that is none of them, it is read as 0, with a warning at every read. Such a Configure should be refused, as the stand-alone modes already refuse it. The reply should name the item and its problem, and the decoder should keep its old configuration. The warning about further items that repeat an earlier name also reads badly and needs plain, correctly pluralised wording.

Today, TracePluginQTP::Configure walks the items and counts those whose name an earlier item already has. It warns in full about the first one and sums up the rest in one line. That summary says "whose names items before them have", which is hard to parse. It also stays plural when only one further item is counted. I want "Ignoring 1 more configuration item ... before it" when `ignored` is 2, and "items ... before them" otherwise. The rule itself stays the same: names are compared without regard to case, and only the first item of a name is read.

The larger gap is Choice items. The decoder reads a Choice item by the number its choice stands for. When `choice_ints` is missing, or its count does not match the choices, or there are no choices, or the value is not one of them, the Service path falls back without refusing. A missing number gives the choice's index. For "Trace Sink" that index is 0, which means a probe, and the demo then decodes to 67 packets with result 1. The stand-alone modes already refuse this, so the Configure handler should apply the same check before it touches the decoder. It should answer with result 0 and a message that starts "Configure refused: \"tgt_options_in\": \"items\"[N] (\"name\"): ". Whether the stand-alone check can be shared as it is still needs a look. Sharing it is better than a second copy whose wording could drift.

The check must be narrow. An item that the decoder reads as text, such as "IET Output File", may carry choices without numbers, and an unknown item is never read at all. Both must still be taken. So the check applies only to items that are read as Choice. The messages have to tell the cases apart. Missing numbers should give the count of choices, as "1 choice" or "3 choices", together with the explanation that the item is read by the number its choice stands for. A count mismatch should say "has 2 choice numbers ... for its 1 choice". No choices should say that no value can be one of them. A wrong value should quote the value and the list of choices.

A refusal must leave the configuration as it was. The test therefore snapshots `config_items` after `startTrace` and compares it after each refused case. Afterwards it configures the demo again and decodes it to the stand-alone reference output. That proves the Service is still usable and that nothing from the refused messages leaked through.

To build a count mismatch, the test cannot rely on `addChoice`, because that helper probably sizes the numbers to the choices. So the test reallocates `choice_ints` by hand and sets `num_choice_ints`. Warnings can reach stderr or the command pane, so the test gathers both before searching the text.

For repeated names, the test puts "CORESIGHT SOURCE ID" 0x11 ahead of the demo's items, then adds a lower-case copy and a "TRACE SINK" at the end. It expects the demo's own source ID item to be named beside "items\"[0]" and the other two to be counted as "2 more ... them". The demo's item is found by a case-insensitive search, so its index is not hard-coded. Result 1 must still come back, because repeated names are warned about, not refused.